The project commands for checking, translating and simulating each read a project the same way. They read settings, cells and menu, then find and read the parameter types, and they build the same --settings and --types options. The copies drift easily. One place should hold that reading, so the commands stay consistent in order, warnings and protected input files.

Today the check command, the translate command and the simulation's programmUebersetzen each call projektLesen and menueLaden and resolve typendatei from --types or the work directory. Each then calls typenLesen with the flag for whether the file was named. Each also declares its own --settings and --types QCommandLineOption. The check and translate commands each build their list of inputs from laufeingaben plus the types file and the settings file. I want one class holding the settings, cells, menu and resolved types path, with typen() and eingaben() on it, plus helper functions for the two options. The settings option's help text differs per command, so it takes the description.

Ordering matters. The types should be read only when asked for, so a warning about a missing default types file still comes after the command's own checks, for example its output checks. The class therefore keeps the settings path, the project and whether --types was given, rather than the parsed types. The menu must stay non-const because projektPruefen takes a pointer to it. The translate command reads the settings before building it, so the class takes ready Projekteinstellungen. A test should pin that eingaben() still lists the types and settings files, and that the warning order does not change.